When the editor exports the map as a PNG and then opens it, either with the default application or in a paint program, a failed launch goes unreported. The user should be warned that the saved image could not be opened, with the reason and where the file lies.

Today SavePngAndOpen and SavePngAndPaint export through ExportAndTell and then call the launcher's OpenDocument or StartProgram. They ignore the bool each returns. A comment even calls this fine, because the box has already said where the file is. But that box closes before the launch, so a viewer that fails leaves the user with nothing. A bool probably cannot carry the reason either, and a failure may only be known later, asynchronously.

So I'll give the Launcher calls a callback. Both return void and take a LaunchFailed, which receives a LaunchProblem holding a why text. In the header I need the real Launcher include in place of the forward declaration, because LaunchFailed is used by value. A private helper, NotOpenedTeller(path), builds the callback. It warns through the dialogs with the reason and the path, under the export title. The same helper covers all three launches: opening when no paint program is found, starting the paint program, and plain opening.

The fake launcher swaps startSucceeds for optional openProblem and startProblem and tells them at once. Other Launcher implementations and stubs need the new signatures. Tests should pin down that a set problem produces one warning with its reason and the path, and that success warns nothing.